Opening a damaged or hostile image decodes it inside the viewer itself, so a misbehaving image reader can crash the whole program, hang it or exhaust its memory. Opening a named pipe that has an image's name can also stall it. Loading should fail cleanly, returning no bitmap, in all of these cases while the program keeps running. Callers should get bitmaps in the same plain pixel layouts as now.

Today LoadBitmapFile runs IsPlausibleImageFile on the path, then calls FreeImage_Load in-process. A message handler drops any bitmap the reader complained about. That catches truncated files but not a reader that crashes, loops or overruns memory. I am moving the decode into a helper process: Bitmap.cpp opens the file non-blocking, passes only regular files to DecodeInHelper, and rebuilds the bitmap from a reply it treats as hostile input. The helper needs the size limit and the plausibility check without Qt, so MAX_IMAGE_BYTES probably belongs with the check in FileCheck.h. This header then includes FileCheck.h so existing users of the constant still compile.

The LoadBitmapFile comment has to list the new ways it can return null: a file that cannot be opened, lost pixels, and any helper failure. It should also state that results come back only as 1, 4, 8, 16 (555/565), 24 or 32 bits. Tests should run the file check through a descriptor source, as the helper does. They should also pin down that reply parsing rejects a wrong magic, a wrong length, a width beyond the pitch, and unsupported depths.